When a traverse's misclosure is so large that it points to a blunder, such as a wrong angle unit or a missing scale factor, the text report still says only "passed", "EXCEEDED" or "none checked". It should say plainly that the result is gross, even when no tolerances were given. When the misclosure lies along the line, it should also state the implied scale error in ppm, so the surveyor sees the likely cause.

Today ToleranceSection returns "none checked" when there are no angular or linear verdicts and no height tolerance. Otherwise it prints "Overall: passed" or "EXCEEDED" from TolerancesPassed(). The gross-error guard on the Adjustment (r.gross, with angular and linear flags and its notes) never reaches this section, so a blunder hides behind "none checked". I'll add a small local helper that names what tripped: the angular misclosure, the linear one, or both. It prints a highlighted GROSS line, and the likely causes stay in the notes. The no-tolerance early return calls it and prints "Overall: GROSS". The normal path calls it before the overall line, which then reads GROSS ahead of passed or EXCEEDED.

MisclosureSection gets a "Scale error" field whenever scaleErrorPpm is set. The field book's overall line should also report GROSS if any traverse tripped the guard. The test should run with tolerances and without them. In both cases it pins the GROSS line, "Overall: GROSS", and the scale-error field with its ppm text.